On Windows, the supervisor's command pipe is opened, created and waited on through the ANSI entry points. The name is passed as the program's own UTF-8 string, but those calls read it in the system code page. So a pipe path with characters outside ASCII becomes a different name, or one that cannot be represented. The server and the client then disagree about which pipe exists. I want the command pipe to work with any Unicode path, the same way file, directory and process handling elsewhere on Windows now take UTF-8 paths correctly.

Today the command socket touches a pipe name in four places. Win32CommandSocket::open asks WaitNamedPipeA whether another supervisor already listens. Win32CommandSocket::listen creates each instance with CreateNamedPipeA. sendCommand connects with CreateFileA and, while it retries, waits with WaitNamedPipeA. All four hand over path.c_str() or path_.c_str() as it is. The strings in this code are UTF-8, and the A functions interpret bytes in the active code page. So any non-ASCII byte in the path is read as different characters. Whether client and server even agree on the mangled form depends on the code page. The result can be a supervisor that seems absent, or a duplicate-instance check that misses a running copy.

The fix is to call the W variants and convert the UTF-8 path to UTF-16 at the call. That uses the shared wideText helper from platform/win32/Win32WideText.h, which the file, process and system code are also moving to. I could have widened the path once and stored a std::wstring next to path_. But error messages in the code are built from path, and the other converted call sites convert at the point of use. Converting per call keeps the member types and messages unchanged. The cost is trivial next to a system call.

The surrounding logic stays as it is. In open, the check still treats a successful wait or ERROR_SEM_TIMEOUT as another supervisor. The open flags, the FILE_FLAG_FIRST_PIPE_INSTANCE handling, the SECURITY_ATTRIBUTES and the pipe mode flags are untouched. So are sendCommand's error branches, its loop around CreateFileW, and the wait capped at std::min(left, 1000LL) milliseconds. One detail to keep right is that GetLastError in open must still be read right after WaitNamedPipeW. The temporary wide string is built before that call, so nothing runs between the wait and the error read. I should still check whether anything else here formats or compares pipe names through an ANSI API, and whether other callers use A functions on the same path.

A test should run a supervisor on a pipe name that contains non-ASCII characters, for example accented letters or CJK. sendCommand should reach it and get an answer. A second open on the same name should be refused with the "another supervisor already listens on" message. The ASCII-only case should behave exactly as before.